Each texture format we handle (A8R8G8B8, DXT1, DXT5) is described again and again: the decoder, the encoder, the container reader and the DDS reader each have their own switch with their own byte counts, block sizes and header codes. Adding a format, or fixing a size rule, means finding and changing every one of them, and they can drift apart. I want each format described once and every stage to use that description. Decoding, size checks and output must stay exactly as they are for the three existing formats, and unknown codes must still be rejected.

In this file, `top_level_bytes` switches on the format code. For A8R8G8B8 it returns width × height × 4. For DXT1 and DXT5 it returns 8 or 16 bytes per 4×4 block, and for anything else 0. `decode_to_rgba` calls it to check the input size, then branches again. A8R8G8B8 gets a byte swizzle from B, G, R, A to RGBA. The block formats share one loop whose behaviour turns on a `dxt5` flag and a block size picked from the same code. Both places hold the same facts about the formats, and so do the encoder, the container reader and the DDS reader.

The project is gaining a single table of formats, reached through `find_texture_format`. Each row carries the block layout, DDS pixel format, DXGI codes and a decode function. For that row to point at a decoder, each format needs its own level decoder with one shared signature: level data, width, height and an RGBA output. So I split the work into `decode_argb8_level`, `decode_dxt1_level` and `decode_dxt5_level`. The two block decoders share a `decode_blocks` template that walks the blocks row by row and takes a lambda for one block. I prefer a template over keeping the `dxt5` flag because the flag is exactly the per-format branching I am removing. A template also lets the per-block call inline, where a function pointer would be called for every block.

`top_level_bytes` becomes a lookup followed by `level_bytes(format->blocks, …)`. `decode_to_rgba` looks up the format itself so it can call `format->decode` after the check. For A8R8G8B8 the row's block description probably treats each pixel as a 1×1 block of 4 bytes, so the size stays width × height × 4. I need to confirm that in the table, because the size check is what keeps the swizzle from reading past the input.

The edge cases must stay as they are. An unknown code returns 0 from `top_level_bytes` and an empty vector from `decode_to_rgba`. A zero width or height still gives `needed == 0` and an empty result. Null data and data shorter than `needed` are still refused before decoding starts. The output buffer size is still computed in 64 bits before narrowing. Partial edge blocks still go through `put_block`, which clips them. DXT5 still decodes colour from offset 8 in four-colour mode and then alpha from the first 8 bytes. DXT1 still allows its transparent mode.

Other files move the same way. The encoder gets per-format level encoders and a shared banded block encoder taking a block function and block size. The container reader's `block_data_size` and size switch go through `chain_bytes`/`stored_bytes`. `texture_format_name` leaves the container file and probably moves into the table. The DDS reader finds formats by DXGI code, FourCC or masks. The `kFormat*` codes should probably live alongside the table now, and I should check what still refers to them.

Tests should show the new path gives exactly the old results. `top_level_bytes` needs checking for each format at sizes that are not multiples of 4, such as 1×1 and 5×3, and must give 0 for an unknown code. `decode_to_rgba` must produce byte-identical RGBA for known DXT1, DXT5 and A8R8G8B8 inputs, including clipped edge blocks. It must return empty output for short data, null data, zero dimensions and unknown codes.